Art and layers currently take their ids from one shared counter, and both slot stores are indexed from the same base. When a preview makes a layer per copy, the ids alternate, so each store ends up with half its slots empty and touches about twice the memory it needs. I want art and layers to keep their own dense id ranges. Two things must still hold: a layer handle passed to an art lookup, or an art handle passed to a layer lookup, must find nothing, and undo and redo across such commands must stay exact.

Today Document hands out `nextId_++` for both nodes and layers, and both `IdSlots` index blocks as `id >> blockBits`. The shared counter keeps ids unique across the two kinds, so a cross lookup happens to miss. The cost is sparseness: a layer per copy interleaves ids, and every block in either store is roughly half vacant. The ids themselves are fine. The problem is that one range feeds two stores.

My plan is to give `IdSlots` a first id, so blocks are counted from `firstId_`, and to start layers at the top half of what a `uintptr_t` handle holds while art stays low from 1. Offsetting avoids a huge empty `blocks_` vector for the high range. Splitting at the top bit keeps the property that a layer's handle never names art, and the reverse, without a tag in the handle. Another option is to keep the shared counter and compact per store, but that needs a mapping table, and the split is simpler. `find` and `freeBlockFor` must reject ids below `firstId_`, because subtracting would wrap. `vacate` and the slot indexing in `put` and `claim` must use the offset too.

The limits change. `duplicate` must refuse with `TV_ERR_MEMORY_FULL` when the subtree would run art ids into the layer range, so it checks `size > firstLayerId - nextId_`. `insertLayer` must stop when `nextLayerId_` reaches `lastLayerId`. The journal probably decides whether a change needs recording by asking if the object was made in the current command, likely by comparing against a counter saved at command start. With two counters that check needs a look, so that each kind is compared against its own watermark. Otherwise art made after layers in a previous command might wrongly look new and go unjournaled.

The test should pin down several things. Every art id reinterpreted as a layer handle finds no layer. Every layer id reinterpreted as an art handle finds no node and has `layerOf` of 0. This must hold after previews, `undoChanges`, a fresh preview (new ids, not reused ones), undo and redo. It should also check `pendingChanges`. Inserting a layer and then moving art made by the previous command gives 2, because the move is journaled. Duplicating that art and moving the copy adds only the duplicate, giving 3. Undo must restore the earlier data exactly, and redo must bring back both the copy and the new layer.

`IdSlots` itself needs its own test with a high first id. It should cover the block edges at `first`, `first + block - 1` and `first + block`, show that ids below the range are neither found, put nor claimed, and show that an emptied block goes spare and is reused.